Decoding a PNG whose header claims enormous dimensions but whose image data is tiny or truncated is slow and uses a lot of memory before it fails. The reader sets up and clears its per-row working buffers at full claimed width before a single row of pixel data has been decompressed. A small crafted or corrupt file can therefore cost far more than its size justifies. I want the row-decoding stage to do no real work sized by the header until the compressed data actually delivers rows. Valid images, interlaced and not, must decode exactly as they do today.

In `ReadImageData`, the row stage sizes a `std::vector<uint8_t>` to hold two filtered rows of `maxRow + 1` bytes each. For interlaced images it also resizes `passPixels` to `header_.Width * pixelSize` and `passAlpha` to `header_.Width`. `resize` value-initialises, so every byte is written to zero at once. At the start of each pass the code also clears `prev` for `rowBytes + 1` bytes. All of this happens before `inflate.Read` has returned anything. A header stating a very wide image therefore forces the process to commit and write those pages, even when the IDAT stream ends or fails on the first read.

The cost comes from the zeroing, not from reserving the address range. An uninitialised allocation leaves the pages untouched until something writes to them. So I replace the vectors with `std::unique_ptr<uint8_t[]>` buffers from a helper, `AllocateBytes`, that allocates without initialising. Reserving lazily, or capping width against the data length, would also help. But capping needs a sound bound on compression ratio, and the fresh-memory approach fixes the problem with no new policy. The call sites only change from `.data()` to `.get()`.

One buffer really does need zeros: `prev` before the first row of each pass. The Up, Average and Paeth filters read the previous row, which must be all zero for the first row. I move that `memset` inside the row loop, guarded by `r == 0`, and place it after `inflate.Read(cur, ...)`. If the read fails on a short stream, we never touch `prev`. The move is correct because `Read` writes only into `cur`, and on the first iteration `cur` and `prev` are still the two separate halves of `rows`, since the swap happens at the end of the iteration. Each pass resets `cur` to the start of the buffer and `prev` to its second half, so the guard runs once per non-empty pass. That matches the old per-pass clear, just later. Empty passes still `continue` before touching anything.

I need to check that `AllocateBytes` takes an `int64_t` and rejects sizes that don't fit `size_t`. `header_.Width * pixelSize` and `2 * (maxRow + 1)` are computed in 64-bit here. The large output bitmap and alpha plane are allocated elsewhere, probably earlier, and still need a look. If they are zero-filled up front, the same huge header still costs memory there, and this change alone won't remove it.

Tests should pin down three things. First, a file with very large declared dimensions and a tiny or truncated IDAT fails promptly without a large resident footprint. Second, normal images decode byte-identically, including the first row of each Adam7 pass using Up or Paeth filters, which shows `prev` is still zero where it matters. Third, interlaced images with alpha still scatter correctly from `passPixels` and `passAlpha`.